Someone opening a song view for the first time has no way to learn its keys: paging, going to the previous song, jumping, autoscroll and closing. The view should name those keys once, the first time any song view opens on this machine, and point to Help > Keyboard Shortcuts. The hint should go away at the first key press and not come back in later views, so regular users are not nagged.

At present the song view has a hint label for autoscroll and one for pedal hints, but nothing tells a new user which keys it takes. I want a one-line label placed along the notes area that stops short of the autoscroll label. It should be shown from showEvent only when a stored setting is absent, and that setting gets written as soon as the label shows. I write it at show time rather than at the first key press so that a view closed with the mouse still counts as seen. Otherwise the hint would keep coming back for someone who never uses the keys. The eventFilter already sees every KeyPress, so hiding the label there covers any key, including ones the switch ignores. The label needs to follow applyLayout's scale like the other labels. The shortcuts list should also be updated to describe Up, Down and P, to match what the hint claims.

The test should clear the stored settings first. It then checks that the first view shows the hint, that the hint mentions Keyboard Shortcuts, and that one Down key on cmdNext hides it. It also checks that a second frmShowSong built afterwards opens with the hint hidden.